In the record window, the one-record duplicate check (command 165) is disabled and does nothing. A new record is also saved without being shown a similar existing record. Users want to check the current record against the database and jump to the match it finds. They also want a new record checked before it is stored, so duplicates are caught early.

Today the window host has no way to run the duplicate check. The command table marks kCmdRecordDuplicateCheck as unimplemented, and the window's own logic cannot reach the retrieval code, which needs the shell's database state and dialogs. So the check has to be provided as a host hook, filled in by the shell's window factory, just as the paste and send hooks are. The shell side gets the ShellState from the frame and builds a DuplicateDialog that wraps ShowDuplicateDialog, with a beep callback and the frame's help callback. It then calls CheckRecordDuplicate with the frame handle and state.db. The other arguments pass through unchanged, and the source argument is nullptr.

The window side treats the command as enabled only when the hook is set, the record is not empty and it is not new. It checks in mode 0 with show-stop set. The result is treated as a record number, mapped through db_.list.positions with its bounds checked, and that row is shown. A pending new record is checked in mode -1 before saving, when the index has kIndexVerify. Tests should pin the mode, position and show-stop passed, the jump, and the command being disabled for a new record.